The ANOVA table treats SINGULAR= as an absolute cutoff. Data on a small scale lose their table: responses around 1e-9 give sums of squares near 1e-17, and very small weights give a sum of weights below a fixed floor. Those sums are counted as zero, so the corrected and error sums of squares collapse. The table should scale with the data's units, so that only true rounding counts as zero.

Right now anova_figures sets error_ss to zero whenever sumy2 and |sumwsse| both fall below in.epsilon, which is the raw SINGULAR= value. It also sets corrected_ss to zero unless |sumw| exceeds the fixed kTinyWeightSum of 1e-20. Both tests are absolute. A perfectly good line in small units, or with weights of 1e-21, ends up with a zeroed table. The fix is to make the tolerance relative to the weighted sum of squared responses, with eps set to epsilon times sumy2. The weight test becomes plain sumw > 0, because dividing sumy by sumw is well defined at any positive scale. If sumy2 is zero or not finite, for example all-zero responses in an implicit model, there is no scale, so I fall back to 1.0 and the test stays absolute. Using a fixed smaller constant would only move the problem further down.

The comment on epsilon in AnovaInput needs to say the cutoff is now scaled. The optimiser's zero-objective tolerance and the exact-fit variance check have the same absolute-cutoff problem elsewhere, so they should scale the same way. The test should scale a fitted line by y in {1, 1e-9} and w in {1, 1e-21}. It should check that the sums of squares scale by w·y², that F stays the same, and that all-zero responses with a tiny SSE still give zero error_ss.